In WebRecordset, FillXmlText and FillTable each carry their own copy of the same guarded-fill logic: the busy check, the filling flag, and the cleanup that empties the result when a fill fails. The two copies can drift apart. A fix to how a failed fill resets the recordset should apply to both kinds of fill at once. Behaviour must stay the same.

Right now FillXmlText and FillTable both call m_Err.SetLogFileName(KelvoLogFile()) and then RunOpt("FillXmlText", ...). Inside that, each refuses with __RecordsetBusy when filling_ is already set, sets filling_, and runs its own worker, Fill or FillCells. On any exception each runs the same reset before rethrowing: DetachFieldViews, clear filling_, received_ and sliceBase_ to zero, serverEnd_ true, rows_ cleared, spanLen_ zero, text_ cleared. The only difference between them is the worker call. I'll lift the wrapper into one private member, Filling, that takes the worker as a const std::function<void()>&, and make both public methods one-liners that pass a lambda. I prefer this to a template because it keeps the body in the .cpp. The extra indirection costs nothing next to a fill. The header needs <functional> and a declaration with a short comment. I'll also add a comment on the catch block saying that a failed fill leaves the result empty and at its end.

One edge case to watch is FillXmlText's by-value answer. The lambda captures by reference and moves answer into Fill, which is fine since the call runs synchronously. Both paths keep the "FillXmlText" operation name passed to RunOpt, as FillTable already did. Tests should check that a throwing FillCells and a throwing Fill both leave an empty recordset at its end with filling_ cleared, and that a nested fill still reports busy.